The transfer result and the source-format check each report success as a bare bool and carry their reason in a separate string or out-parameter. That lets a result claim success while holding a failure message, and the reverse. Success or failure should travel with its reason as the project's status value, and the form should behave the same as before.

Today TransferResult holds a `succeeded` bool next to a `message` string. A finished conversion stores the done line in `message`. A cancelled question leaves it empty. `CheckSourceFormat` returns a bool and fills a message out-parameter. The write of the command file already produces a `kit::Status`, and the code then takes it apart into a bool and its message. I am folding both into `kit::Status`. TransferResult's `status` defaults to a failure with an empty message, which covers the cancelled question. Its `message()` accessor returns the done line on success and the status message on failure. That way success never needs a stored message. A `Done` helper can build the success case, and a written-file failure can pass its status straight through.

In the form, `DoTransfer` reads `message()` and passes `status.ok` to `ShowDetails`. `CheckSourceFormat` still calls convert::CheckSourceFormat with a local string and treats a return of 1 as success, so nothing changes for it. The interface comment, the form's header and the test double have to change too. Tests should pin down three things. Refusals come back not ok with their exact text. A cancel gives an empty message and field -1. Success gives kDone with field 0.